Making a Thunder or FlashGet link means encoding the address with its short wrapper pieces around it. Today that requires either writing the pieces into scratch room around the address or gathering a copy on the stack, and only the scalar and AVX2 encoders exist. I want processors with AVX-512 VBMI to use an AVX-512 path that takes the wrapper pieces and the address where they already lie. The output must match encoding the whole joined text exactly, on every path, for every piece size up to the longest wrapper piece and for any address length.

Right now a link form's wrapper is a scheme, text before and after the address, and a suffix. The link writer copies the before and after pieces into scratch bytes on either side of the original address, then encodes the whole span in one call. That means every caller has to keep a margin around the address. Longer addresses apparently go through a separate piece-by-piece route. The test file's path list and names only know scalar and avx2.

I'm adding an Avx512 path that uses VBMI byte permutes and masked loads and stores. With masking it can handle any length, including the short texts and tails that the other paths have to treat separately. That is what makes it worth giving it a wrapped entry point, EncodeWrapped, which takes the middle text plus a Wrapping of two pieces, each at most LongestPiece (16) bytes. The AVX-512 path reads each piece in place. The scalar and AVX2 paths gather a short text on the stack. I could have kept the scratch-room approach and just made EncodeInto faster, but that ties every caller to a buffer with margins. Building on EncodeJoined keeps the non-AVX-512 behaviour consistent with what already exists. Forms with empty pieces should still go straight to EncodeInto.

The test has to cover what breaks easily. Before-piece sizes should run from 0 through LongestPiece, because the join position changes the group alignment. After-piece sizes should include 0 to 3, the same size as before, and the longest. Middle sizes should run 0 to 200 densely, plus values around 512 (511, 512, 513), which is roughly where the other paths stop gathering on the stack, plus a few larger ones, so that block boundaries, masked tails and padding all get hit. Each piece goes into an ExactBuffer, and the output buffer is sized exactly to the expected encoding plus one byte. That way the sanitizer build catches any overread or overwrite from the masked accesses. Each case is compared against reference::Base64Encode of the concatenation.

Every path in Paths gets run, including Avx512 on machines without it. A request for a path the processor lacks falls back to the best one it has, so the test stays valid everywhere. NameOf needs a third name so failure messages identify the path. Beyond the test, the public enum, the dispatch, the AVX-512 tables and loops, and the link writer all have to change together. The link writer's old scratch-room helper and its span-based callers probably need a careful look to be removed cleanly.